Every compiler diagnostic is reported by a bare number: 51, 26, 41, 201 and so on. These numbers appear at call sites in the parser, the validator, the steer pass, the capacity check and the final compile summary. The editor also hard-codes 200 as the point where informational messages begin. Nobody can tell what a call reports without looking the number up, and a wrong digit slips through silently. I want each message code to have a readable name wherever it is raised or compared. The numeric values, the message texts and the editor's line-marking must stay exactly as they are.

At present the parser hands raw integers to AddMessage, StoreReal, StoreInteger and the local raise helper in ValidateStatement. For example, 51 means a parameter was given too many times, 60 means a parameter is not recognised for this function, and 23 means a bad seconds value. 26 means offscale, and the steer pass uses it too. The numbers fall into rough bands. The low ones are structural problems such as 3, 4, 5 and 2. The twenties to seventies are bad values. 101 to 106 are advisory notes like "end added" or "cycles supersede time". 201 is the successful-compile summary. MarkMessageLines in the form relies on that banding: it marks only codes below 200.

The problem is readability and safety, not behaviour. A typo such as 25 instead of 23 would still compile and would show the wrong text. The same number is also spread over several files, so renumbering or auditing a message means grepping for a digit. I'll give each code a name, such as Msg::TooManyParameters, Msg::BadSeconds, Msg::Offscale, Msg::NegativeInitialSteer and Msg::CompiledOk. The threshold the editor uses becomes Msg::FirstInformation, so the band boundary is stated once instead of being a literal in the UI.

I'll keep these as plain integer constants, not a scoped enum. The editor compares message.code with less-than, CompileMessage stores an integer code, and the text lookup is probably keyed by the number too. A scoped enum would force casts at every one of those places for no gain. The values must equal the old numbers exactly. Anything that maps codes to text, or any saved expectations, still needs a look to confirm it reads them as integers.

Some sites need care because one number serves several places with the same meaning. 61 is both the StoreInteger parse failure for the flag number and the range failure in ValidateStatement, so both get BadFlagNumber; 62 likewise maps to BadFlagValue. 23 covers duration, the Pulse second value and the sweep extra time, all as BadSeconds. The ternaries in raise must keep their pairing. StepTo goes to NegativeStepTime (33) and RampTo to RampTimeNotPositive (34). SineSweep goes to ZeroSweepFrequencies (40), while the log sweep goes to ZeroLogSweepFrequency (39). It is easy to swap those. In ParseProgram, 3 fires when BEGIN is found before any MAXSTEER and 4 when neither is found. The names have to say that, not just "missing".

The other users of these codes move with this file. These are the offscale and first-move checks in SteerCursor, Slew, Ramp and Sweep, the RanOutOfSteps report in CapacityCheck, the CompiledOk summary in CompileProgram, and the editor's threshold. I will also grep for any remaining numeric literal passed as a code, so that nothing keeps a bare number by accident.

Tests should pin down that nothing changes from the outside. Each named constant should equal its former number, and FirstInformation should stay 200. I'll compile a set of programs and check that they produce the same codes on the same lines as before. The set should include a missing MAXSTEER, a negative MAXSTEER, a duplicate parameter, a sine with both cycles and time, a zero-frequency log sweep, an offscale ramp, and a clean program. In the editor, the CompiledOk line must still not be marked as an error line.